Extreme values that programs pass to text drawing misbehave. A font opened with a huge height (positive or negative) is rendered at that size, and glyphs are cached as bitmaps, so memory and time can blow up. Text drawn at wildly out-of-range coordinates can also overflow integer arithmetic. Heights should be capped at a sane maximum, and text that cannot land on any surface should be skipped quietly.

Right now `FreeTypeLibrary::open` takes `height` as given. A positive value is the cell height and a negative one is the character height, and since glyphs are cached as bitmaps, an enormous height turns into enormous allocations. I'll clamp `height` to ±1024 before matching the face. Clamping is better than rejecting because the program still gets a usable font, just drawn at the cap. Keeping the sign preserves the cell-versus-character meaning. The header comment also needs to say the limit applies either way. In `FreeTypeFont::draw`, coordinates are `int`, and the opaque background computes `x + measure(text).width` and `y + cellHeight`, which can overflow near INT_MAX. Per-glyph positions probably overflow the same way.

For `draw` I'll return early when |x| or |y| exceeds 2^24. I widen to int64_t before calling `std::abs` so INT_MIN doesn't overflow. At 2^24 a string still has plenty of int headroom for its width, and no surface reaches that far. Related code is moving to `inclusiveRect` so record corners saturate at INT32_MAX instead of wrapping. Tests should check that heights of 0, ±1024 and beyond behave as expected, and that drawing at INT_MIN/INT_MAX does nothing and does not crash.